The Direct CH Key dialog, like the other editor dialogs, still takes the old dialog context type, while the main window now keeps one shared editor state. Its constructor and execute function should take that editor state, so the dialog works on the same data as the main window.

Right now TfrmDKEdit and ExecuteDKEditDialog both take a TDialogContext reference and pass it to TDlgBase, which stores it as Ctx. The main window is moving to a single TEditorState object owned through state_. TDlgBase's constructor and every sibling dialog (SQC, 2Tone, Hardware, FPanel, DSub, PCode) are switching to take TEditorState& as well. If this header keeps the old type, it won't match the base class. It also won't match the caller that now passes the editor state. I could keep a thin adapter that builds a TDialogContext from the state, but that gives two views of the same data, and the rest of the change clearly drops the old type instead.

The change here is only a type swap in the header and its .cpp. The body goes on using the context exactly as before, through TDlgBase. Whatever code calls ExecuteDKEditDialog, probably the new dialog command layer, has to pass a TEditorState. I'll also need to check whether any remaining TDialogContext references can go. A test should open the dialog on an editor state and check that OK writes the group/channel picks back into that same state.